The checked-insert tests bind every value as plain text, even though the import now binds each value with its column's type: numbers as numbers, dates as dates. The tests' expected values must follow the import's typing. Otherwise they exercise a binding the real run never produces, and the engine's typed number and date handling goes untested here.

In CheckedInsert, each row value goes into `values` as Value::Of, which is text, or Value::Null when it is absent. The sequence test likewise binds N with Value::Of. The value type now has Number and Date kinds, decided once per column by the import, so that no engine has to infer types from the statement text. These tests still build all-text rows, so they no longer match what the renderer emits for the same columns. The render test, for example, now expects DateOf for the to_date marker.

The fix is to type each value the way the import does. Positions 2, 4 and 5 hold N, I and F, so they become NumberOf. Positions already flagged as `date`, which the text wraps in to_date, become DateOf. Everything else stays Of, and a missing value stays Null whatever its type. I type by position rather than by looking at the text because that is how the import decides it, per column. In the sequence test, N is bound with NumberOf and T stays text. A test should check that the bound values line up with the marked text, so that a bad number is refused the way the database refuses it.